dicestat-chart reads only a dicestat report, or for --independence a roll log in dicestat's exact "NN " form, and rejects anything else with byte offsets and hex codes. Users want to chart a list of rolls they typed themselves, with commas, tabs, CRLF line ends, blank lines and "#" comments. Bad tokens should be reported by line and column. With few rolls the chi-square p-values are not trustworthy, so small inputs should get simulated, reproducible p-values. The summary should also say how many rolls the fit test needs and what it can detect. A roll log sitting next to a report but belonging to another run should be noted in the caption instead of the chart silently treating the log as missing.

Today the tool has two readers. The report reader reads the whole input and gives up once it passes kMaxInputBytes, which is why huge.txt fails with "larger than 65536 bytes; not a report". The roll-log reader expects two faces and a blank each time and reports faults such as "byte offset 2: expected a blank, found 0x0a". So lines.txt, which holds one roll per line, is rejected, even though a person reading it sees two plain rolls. For a dicefile.txt beside the report, the only check is whether the roll count matches. The caption then just says "no roll log at hand", and --log fails with "holds 10 rolls, not the report's 36".

My plan is to read only the first kMaxInputBytes + 1 bytes up front and look for kReportStart, "Number of rolls:". If it is there, the input is a report. If not, it is a list of rolls, and the list reader takes the rest of the input, so size is no longer a reason to refuse. A list is split on any whitespace or comma, and "#" runs to the end of the line. Every token must be an outcome from 11 to 66. Errors carry "line:column" after the file name, as a compiler gives them, and quote the token, escaping control and high bytes and cutting long tokens short with "...". A strict log is then just one kind of list. A log that begins in dicestat's form and turns into a list later must give the same result as the plain version. A list becomes a Report built from its counts, so the grid of a run's dicefile.txt has to match its statfile.txt to the last digit and colour. The caption heading reads "Roll log: N rolls" instead of the seed line.

I could have kept the two readers and added a third format for typed lists. Sharing one reader is simpler, and it keeps errors consistent: statfile.txt passed to --independence now fails at 1:1 on "Number", and truncated.txt fails at 1:7 on "6". huge.txt, being only newlines, now gives "no rolls in it". The check that a log belongs to its report should compare the count of each outcome, not only the total. The message names the first outcome that differs, for example "outcome 11 came up 26 times in it, 23 in the report". A log found beside the report that fails this check is noted in the caption as "another run's". One named with --log is an error.

For small samples I want a Monte Carlo fit test and a permutation test for independence. A result must not depend on how many threads run it, so each permutation gets its own random stream. The default is 10000 samples, and --samples and --mc-seed override it. Simulated p-values are marked "(Monte Carlo, N samples)" or "(Monte Carlo, N permutations)", which adds one caption line per test, so kCaptionLines has to grow. The summary gains "needed:" and "detectable:" lines after the two fit lines. For inputs with no rolls, "detectable:" reads "none, there were no rolls".

Option parsing moves into its own code. It accepts "--log=FILE", and it rejects "--summary=yes", "--samples 0", "--mc-seed -1", and a --log given twice. It also prints "--version".

The tests need to pin several things down: the exact error lines, including binary escaping and truncation; that the typed and plain lists give identical SVGs apart from the title; that report and log grids are equal; that results are deterministic across runs and thread counts; and that sticky dice come out below 0.001 while good ones do not. Since summary output now has more lines, summary_p should only match its prefix.